This benchmark source, and several other benchmark and test sources, no longer match the layout the project's formatter produces. There are one-line function bodies, initializer lists and argument lists packed onto overlong lines, and printf continuations that wrap in arbitrary places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Please bring them into the standard layout so that a formatter pass leaves them untouched. Program behaviour and printed output must stay exactly the same.

This file is a benchmark. It builds believable recipient rows, writes them out as .xls, .xlsx and .csv, and times importing each file into the excel table and exporting the list back to .xls. It also measures peak heap while reading. The logic is fine. The trouble is the layout. `columns()` is a one-line body. `recipient(int)` returns a ten-element initializer list squeezed onto four long lines. The `formats` array sits on one line. The `medianMs` call passes a multi-statement lambda inline between other arguments. Several `std::printf` calls break their argument lists in odd spots. A formatter pass rewrites all of these, so the file never stays clean.

The need is consistency, not behaviour. The other sources touched alongside this one get the same treatment: includes sorted alphabetically by path, single-line bodies such as `msSince` expanded, long `QObject::connect` and `printf` calls rewrapped, and three spaces before a trailing comment. That tells me the goal is to make the formatter's output the stored form across these files, probably by running the project's formatter configuration over them rather than editing by hand. Hand-tweaking only the worst lines would leave the file still differing from the formatter's output, which defeats the purpose.

The concrete reshaping here follows from that. `columns()` gets a braced body over several lines. The `recipient` list puts one element per line, aligned under the opening brace, because it does not fit on one line. The two `QByteArray` initialisations of `strings` and `sheet` break after the `=` so the literal starts on its own indented line. The `formats` array puts one entry per line. The `medianMs(5, [&]{...}, &cpu)` calls put each argument on its own line when the lambda spans several statements. The short export lambda stays inline after a break. The `printf` calls keep their format strings intact and move the trailing arguments onto a continuation line.

The edge cases are about not changing meaning. String literals must not be split or altered, because the printed text and the generated XML have to stay byte-identical. Adjacent literal concatenation is only rewrapped, never changed. The order of elements in the `recipient` list matters because it maps onto `Connection::recipientColumns()`, so the one-per-line layout must keep exactly the same order. The multi-statement lambda passed to `medianMs` still deletes from the excel table before each import, so the timed body is unchanged. I also leave the expression `13000000000LL + qint64(i) * 7919 % 999999999` as it is, since reformatting must not introduce parentheses that shift precedence.

Nothing outside formatting needs to change in this file. The companion files need the same pass, including include reordering. I should make sure the reordered includes do not depend on order. They are ordinary project headers, so they probably do not, but a full rebuild will confirm it.

For verification, the build must succeed with no new warnings. A second formatter run over the tree must produce no further changes, and that is the property worth pinning down in any formatting check. Running this benchmark before and after should print the same lines apart from timing figures, with the same row counts and the same export file size, which shows that the generated workbooks are unchanged.